The desktop command line and the web page each parse a replay's --seed value with their own private copy of the same digits-only, 64-bit check. The two front ends should accept exactly the same seeds from one shared definition, so they cannot drift apart.

Today the command-line reader has a local WholeNumber that converts the QString to a std::string and runs std::from_chars. It rejects empty text, text that does not fit in 64 bits, and trailing characters. The web binding has a SeedOf that does the same work on a std::string. If one copy changes, for example to allow a sign or whitespace, the other will not, and a replay seed could work in one front end and fail in the other. I want one function next to RunScript in the script runner, since the seed belongs to replays, taking std::string_view so both callers can pass what they have. The command line calls SeedOf(parser.value(seed).toStdString()) and keeps its "--seed needs a whole number" error. The web file drops its copy and its charconv and cstdint includes.

The runner header then needs cstdint and optional, and the runner source needs charconv, which I should check is already included. Keeping a Qt-typed helper in the command-line file would keep the duplication, so I am not doing that. A test should check that SeedOf accepts digits, including the 64-bit maximum. It should reject empty text, one past the maximum, a leading minus or plus, spaces, and trailing letters.